When a WAL owner record is cut away or an earlier life's content is cleared, the lock file is left holding the holder's process id. If no newline follows it, the open-time decision reads the file as something else: the state left by a release before any record was written. The id should be left with its newline, so the file tells nothing and cannot be misread, and the header comments should say so.

Both cut_record and cut_earlier_life end by leaving the holder's line in the lock file. The comments on them say only "the holder's line", and they leave open whether the trailing newline survives. The difference matters. A bare process id with no newline is exactly what the release before the record leaves behind, and the decision at open treats that state on its own terms. If a cut stops just after the digits, a later open would take a no-record file for that earlier release state. I want the cut point, or the rewrite in cut_earlier_life, to keep the newline. I prefer that to teaching the open-time decision a new case, because the lock file's meanings stay as they are.

In the .cc I need to check where the truncation offset is computed. It should be the line length plus the newline. I also need to check that the rewrite after cutting everything writes the newline too. A test should cut a record and then cut an earlier life, and in each case assert that the file holds exactly the pid followed by a newline. It should also check that a reopen reads that file as telling nothing, not as the pre-record release.